The comments in the signal guard code are wrapped at about 80 columns. That is narrower than the code lines around them: the line building "Error: Interrupted by …" already runs well past 80 columns. The result is a short comment like "the message starts on a clean line" splitting with one word left alone on its own line. The comment width should match the project's wider line limit, so the prose reads in fewer, fuller lines. No comment text or behaviour changes.

The guard's comments are wrapped at roughly 80 columns. That holds for the constructor's note on why a waiting thread is used instead of a handler, the fallback note for when no thread can be started, and the notes in Wait about flushing stdout with ftrylockfile and about starting the message on a clean line. The code beside them does not follow that limit, since the statement that builds the interruption line is much longer. So the comments follow a narrower limit than the code, and the clean-line comment ends up broken over two lines for one word. I'll rewrap each of these comments to the wider limit, which is probably 120 columns given how the longest comment lines fill out. I'll keep the wording exactly as it is.

The class's doc comment in the header is wrapped the same narrow way, so I'll rewrap it with the same rule to keep the two files consistent. Other files in the project may still carry 80-column comments and need a look. Since only whitespace and line breaks inside comments move, nothing compiles differently. No test is needed beyond the existing build and the signal tests still passing. The one thing to check is that the rewrapped lines stay within the limit and that no word is dropped or reordered.